When banks are added, renamed, moved or deleted in the settings dialog, the bank picker keeps showing the old tree. It can even keep a bank that no longer exists. The picker should follow such edits. It should keep the chosen bank if that bank is still there and show nothing if it is gone, and the user should not get a spurious selection notification.

The category picker fills its popup tree once. Besides selectRoot, its only way to change the shown item is selectByText, which searches below the root for the trimmed text, opens the path to the match, and calls makeCurrent with a notification. If nothing matches, it clears m_current and the selection. The settings dialog edits banks in place, and nothing tells the picker to refill. So after a rename or delete, the picker still offers stale entries. I want a reload that calls fill again and then puts the previous choice back. Reusing selectByText would notify listeners, and the dialog probably reacts to that, for example in onBankPicked, which sets the window title. That is why I split the search, the clearing and the path opening into helpers and call makeCurrent with notify false.

There are edge cases. If the root was chosen, fill probably leaves the root in place and I return right away; that still needs a look. If nothing was chosen, the field stays empty. A chosen bank that has vanished leaves the field empty. In the dialog, moves, finished edits and deletes of banks should all reload the picker and drop m_pickedBank when it is gone. A test should check that a deleted bank's name leaves the picker empty and that no picked signal fires on reload.